A thread that sleeps until the moment DeviceClock::WhenPlayed gives for a byte offset can wake a little early. Played() at that moment then reports the offset one byte short. The thread sees the byte as unplayed, sleeps again at once, and spins. WhenPlayed should return a moment at which Played() reports the requested offset or more.

Today WhenPlayed works out (played − anchorBytes_) / rate_ in seconds as a double. It converts that with duration_cast, which truncates toward zero, and adds it to anchorTime_. The truncated moment can fall just before the true one. Going the other way, Played() multiplies elapsed time by the rate, and that product can round down even at the exact moment. Either way Played() can come out one byte short of what was asked. A waiter such as the paced writer that NullSink now wakes once a period then finds its target unplayed and waits on a time already past, so it spins. I round up with std::chrono::ceil and add one more Clock tick. Using ceil alone would still leave the rounding in Played() uncovered. The early return for played <= anchorBytes_ stays as it is.

The header comment should promise that Played(WhenPlayed(x)) >= x. A test should check that for many offsets and several rates, including rates where bytes per tick is not a whole number. It should also check that the result overshoots the exact moment by only a tick or so.